The services view header has misleading comments. The note on reapplyFilter says it is for after the satellites were renamed, but the view is organised around positions. moveRow has no comment at all. Readers of the header should be able to trust it without digging into the implementation.

In this header, reapplyFilter's comment points to satellite renames. The view's state is indexed by position, though: onChanged looks rows up with rowOfPosition and tracks visibility in m_shown by position. So the comment should speak of positions being renamed. moveRow sits among the change handlers with no explanation. Its one use that I know of is in onChanged: when a row that was shown still passes the filter, onChanged finds the row under the old key, lets setKeys remake the key, and then moves the row. A short comment saying it moves a row whose key changed to its place in the order captures that. I am tidying onChanged alongside, so that m_shown is only written in the branch that hides a row, and not up front for every case. That is a good moment to make the declarations match.

Nothing in this header changes behaviour. It only touches comments. The related edits elsewhere (loadService taking an rvalue, and the Services table hiding removeIf and copyFrom) need no header text here. A test should cover onChanged rather than these comments. It should check that a shown service whose sort key changes ends up at its sorted row. It should also check that one that stops passing is removed and counted as not shown. Finally, one that starts passing should be inserted exactly once.